While a menu is up, every key goes to the menus, and that includes keys the user types after already choosing an item. If someone presses Enter on a command and keeps typing, those later keystrokes are never seen by the application. They should reach it in the order they were typed. Only the keys typed before the choice belong to the menu.

A second problem: if the owner runs its message queue while a submenu opens, keys must still be handled one at a time and in order. A key must not be acted on in the middle of another.

Today, while a session is active, `KeyHook` swallows every keyboard event. For a key-down it posts a `WM_KEYDOWN` to the session's `sink_` window. `OnMessage` then calls `OnKeyDown` when the loop reaches that message. Key releases are swallowed outright. A thread-local `activeSink` exists only so the static hook knows where to post.

Posting is the root of both problems. Suppose the user types Down, Return, A, Down. All four key-downs pass through the hook and land in the sink's queue before the loop handles Return. Once Return is handled, `ended_` is set and `OnMessage` ignores the rest, so A and the second Down are never handled by anything. The hook already took them away from the application.

The second problem is also caused by posting. While `OnKeyDown` is opening a submenu, the owner's `WM_INITMENUPOPUP` may pump the queue. That pump dispatches the next posted `WM_KEYDOWN` to the sink, so one key is handled inside another.

I'll have the hook handle keys directly, through an instance method `OnHookedKey` reached via `activeSession`. This makes `activeSink` and the `WM_KEYDOWN` case in `OnMessage` unnecessary, and `OnMessage` no longer needs `wParam`. The method works as follows:
- If the session has ended, it returns false, so the key goes to the application normally.
- Releases are eaten while the session is live.
- A key-down is pushed onto a `std::deque<BYTE>` and the method returns true.
- If a key is already being handled, which is the reentrant case where the owner looked at its queue, the method stops there.
- Otherwise it sets `handlingKey_` and drains the deque in order, stopping as soon as `ended_` becomes true.

I considered keeping the posting and re-posting any leftover keys to the focus window when the session ends. That breaks ordering against keys still arriving, and it means inventing key messages by hand. Deciding in the hook, as each key is taken, lets the system deliver everything after the choice in its own order.

One consequence changes what the tests expect. The release of the key that made the choice arrives after `ended_` is set, so that `WM_KEYUP` now reaches the owner. The existing test that expected `keysSeen` to be empty should instead expect exactly one `WM_KEYUP`. In the F10 bar cases every recorded key should be a `WM_KEYUP`, and the record has to be cleared between cases. One edge case still needs a look: keys waiting in the deque when a handled key ends the session are not handled by the menu.

For tests, I'll check three things:
- Typing Down, Return, 'A', Down still picks `kOpen`. The owner should then see the Return release, followed by the full down/char/up sequence for 'A', then the down/up for Down, in that order.
- I'll add a `pumpOnInit` switch so the owner's `WM_INITMENUPOPUP` handler runs its queue for submenus. With it on, navigating down three items, right into the submenu, down once and Return should still choose `kSecond`, and nothing should reach the application. This shows a key taken during the pump waited its turn instead of running in the middle of the Right key.
- The switch is reset in the fixture's setup.